When the stone shifts in the holder while the axes stand still, the next alignment or scan can measure and capture frames taken before the shift. It then aligns to where the stone used to be. Every measurement and every kept front frame should come from a frame captured after the request started. Also, each scan relearns the run-out from scratch, even when earlier scans have already shown the machine's rotation axis.

In the header, takeSettledFrame only takes the first front frame of the last settle, using Motion->FreshCaptureRule. The Aligner's waitFresh builds its rule from HostAxes::lastStillUs plus SettleMs. If no axis has moved since an earlier wait, a frame from long before the request still counts as fresh. This is a real case: the first frame of a scan may need no move, and an operator may swap or nudge the stone between requests. So both waits need a second bound, a capture time at or after the request's start. In the Aligner I record startUs when the alignment begins and pass it into waitFresh. The frontLanded hook then reports the later of startUs and the settle time. In the stitcher, takeSettledFrame gets a notBeforeUs parameter, set to the frame's start. I prefer this to forcing a small move before measuring, because a move costs time and changes what is being tested.

While I am here, alignFront gets a *held output so the caller knows a predicted move was verified. A new learnAxis stores runout::Axis in learntAxis after a complete scan, so later scans can predict from their first frame. Only one scan thread runs at a time, so that member needs no mutex. The test should shift the scene with the axes still, request again, and expect a MOVE that lands on the new edge and focus within a pixel.